The alerts and the save panel that appear when a captured picture is saved use fixed English text. This covers the save-failure alert, the save-panel title, and the success alert with its "View Image File" and "Close" buttons. Because of that, translators cannot reach these strings, and the app shows English there even when the rest of it is localized. These strings should be translatable in the same way as the other user-facing messages, such as the one shown when the picture cannot be opened.

In this file, the save-picture flow builds its user-visible text from QStringLiteral. That applies to saveFailure's title and its "Close" button, the title passed to desktop().runSavePanel in offerSavedPicture, and the "Success" alert in announceSavedPicture. Text built this way is never marked for translation, so the translation tools never extract it. Further down, the "could not be shown" alert already uses tr(), so the file is only half converted. The project-opening and launch alerts elsewhere are getting the same treatment, so I am bringing this file into line with them.

Inside member functions I can simply use tr(). saveFailure is a free function, though, so there I call AppDelegate::tr() to keep the strings in the AppDelegate context. parseAlertText in the project code does the same thing, which keeps all of these strings in one translation context. The reason string passed into saveFailure already comes from the caller, and I leave it as it is. Wrapping the calls differently is only formatting; the arguments, the button order and the button == 0 check for "View Image File" do not change. A test can pin down that, with no translator installed, the texts shown are still the same English strings. It can also check that choosing the first button still opens the saved file.